The test sources don't match the project's formatting style: some lines are wrapped differently from what the formatter produces, and others run past the column limit. Bring them into line so a format check is clean and later diffs show only real edits, with no change in behaviour.

In DialogTest::Start, the call that writes imagesaver/registry.ini breaks after the first argument and puts the whole registry text on a continuation line. The formatter probably wants the first arguments to stay on the opening line, breaking inside the string concatenation and aligning the rest under it. The text written is unchanged: the "[Software\\Vorlaxsoft\\" section named by kSaverName, then "@=" with install_.Path(), then a newline. I only need to check that no escape or concatenation operand moves or is lost when I re-wrap. I take the formatter's layout rather than hand-wrapping another way, so running the tool again changes nothing.

The same pass touches other test files too. SaverFixture's one-line member function bodies get split. The ParseProfileInteger case table goes to one entry per line, which its trailing comma probably forces. Several long EXPECT_EQ calls and the session.Launch call get re-wrapped. No test logic changes, so there is nothing new to test. The existing tests should pass as they are, and a format check should report no differences.